A thread keeps only a small amount of freed value memory for each block size, so a query or parsed reply that makes and drops values by the ten thousand sends most of them back to the heap. The next burst then pays for the heap again. The per-thread cache should be able to hold a whole burst. Under the address sanitizer, every dropped value must still be reported on a use after free, whether its block is kept or freed.

Right now FreeBlocks holds a count for each of the eight size classes. deallocateObjectBlock keeps a block only while that class is under kKeptBytesPerClass, which is 64 * 1024 bytes. The budget is split by size, and each class gets little of it. A burst made mostly of one kind of value therefore overflows its class quickly, and the rest goes to ::operator delete. I'm replacing the counts with one keptBytes total for all classes, capped at 1024 * 1024, and the check becomes keptBytes + bytes > kKeptBytes. I'm also replacing draining with a single keeping flag, which stays alongside closed. The Drain destructor clears keeping before it frees the lists, so a late deallocation during thread teardown goes straight to the heap. Blocks that come back from a large burst are cold in cache, so the pop path prefetches the next link.

A larger cache means many more blocks sit poisoned by our own code instead of by the sanitizer's free. The test should make about 20000 string values, drop them all, and assert that __asan_address_is_poisoned holds for every address. That covers both the kept blocks and the ones that went past the cap to the heap. Outside sanitizer builds, the test skips.